The bot's first move sometimes disappears: the peer reads a name message up to the end of whatever arrived with it, so a move sent right after our name can get swallowed. Moves must reach the peer reliably. Separately, bot users want a `--nodes N` option that limits search by node count instead of time, so play is reproducible on any machine.

Right now BotPlayer sends its name straight through link_.SendData in two places, on Connected and in reply to a Name message when playing Black. moveReady then sends the move as soon as the worker finishes. With a fast search, the move can travel in the same read as the name, and the peer treats it as part of the name. I'll route both name sends through one sendName helper that also arms a QDeadlineTimer, nameGap_. In moveReady, if the gap hasn't expired, I reschedule with QTimer::singleShot for the remaining time instead of blocking the event loop. The generation check runs again on retry, so a stale move is still dropped. Because of that retry, the join becomes conditional on joinable().

For `--nodes`, the constructor now takes EngineLimits instead of a strength and applies them with setLimits. A test should check that a move never leaves before the name gap has passed.